The command-line tool can only show what a load finds. It cannot say whether starting the program would lose or change anything, and there is no way to put a day's backup back without copying files by hand. I want a `check` command that takes a data folder and lists everything a load would drop or rewrite, with exit codes a script can test: 0 clean, 1 findings, 2 a file exists but is unreadable. I also want a `restore` command that puts back the backup of a given day after asking first. Neither command may write anything the operator has not confirmed.

Today the tool has a single command, `info`, which loads a database and a playlist file exactly as the program does at start and reports what it found. It does not judge the result. Operators who want to know whether a start is harmless have to read the output themselves. With backups now being written into a dated folder, the tool also needs a way back to an earlier day.

For `check` I load through the real code paths, `db.Load(&report, false)` and `db.LoadPlaylists(&playlists, false)`. The false means no write-back, so checking leaves the files alone. Everything a load would lose or change already lands in the two reports:
- skipped sections and unreadable values from the database;
- `migrationDue`, meaning the ratings would be flipped because CorrectedNotes is missing;
- `rewriteDue`, meaning ClearDSP is missing;
- for the playlists, entries whose titles are not in the database, skipped playlists and emptied playlists that would be erased.

Each of these counts as one finding and is printed. I rely on the loaders gaining two things. The playlist report needs `readFailed` and a list of unknown entries as "section: value" text, not just a count. The database loader needs to report `readFailed` and to skip headers that no save could write back.

The "unreadable" case must stay apart from "not found" and from "findings". An unreadable database is not an empty one. For that case I print the reasons that `FileGuard::UnreadableFiles()` collected and return 2, ahead of any findings. A missing file is only reported and does not count as a finding. The summary line and the exit code come from the same three-way decision, so they cannot disagree.

`restore` takes a date and an optional data folder. Without the folder, the data folder defaults to the data home from `TEnvironment::FromProcess()` plus "/Duomix/3.0". The backup day is `Backup/<date>` under it. Every file in the day folder maps to the same name in the data folder, with one exception. When no folder was given, the file named like the settings file goes back to `env.SettingsFile()`. When a folder is given explicitly, it is probably a copy or a test folder, and touching the live settings from there would be a surprise.

Before writing anything I list every target and ask "(j/n)". Only "j" or "ja", in any case, proceeds; anything else prints "Nichts geändert." and returns 1. Each backup file is read through `FileGuard::Read`, so a failed read is caught and not copied as empty bytes. It is written with `WriteFileAtomically`, so a crash cannot leave a half database behind. A missing day folder or a failed copy reports on stderr and returns 2. This needs includes for Environment, FileGuard and probably TTextFile for the atomic write, plus the usage text and the dispatch in `main`.

Tests should pin down these cases for `check`:
- a clean folder exits 0 and prints "sauber";
- a playlist whose titles are all gone exits 1, lists the erasure, and leaves the file byte-identical afterwards;
- an unreadable database exits 2.

For `restore`:
- "n" changes nothing and exits 1;
- "j" replaces the targets with the backup contents;
- with an explicit data folder, the settings file lands in that folder, not in the real settings location;
- a date without a backup folder exits 2.